When another instance or program hands this dialog data, the dialog ignores it, so paths passed from outside never arrive. The dialog should accept such handed-over data. Paths that arrive in quick succession should be gathered and acted on together. Menu commands the dialog does not recognise should go to the shell handler rather than being dropped silently.

Right now `Dialog::buildAndShow` wires up the parts and calls `parts_->listen()`, but the window forwards nothing about inter-process data. The `Window` class is gaining a `WM_COPYDATA` handler. That handler stores the key and buffer, fires `EVENT_COPY_DATA`, then clears them, and it returns `requestResult_`, which stays 0 unless a listener sets it. So the dialog must register for that event itself. It also needs `EVENT_TIMER`, because paths sent one by one should be collected and then dropped in together once a `GATHER_TIMER` fires. This avoids handling each path on its own.

In `handleEvent` I route the copy-data event to `handleCopyData()`. It has to read the data during the fire, since the window clears it right after, and it probably should set the result when it accepts the data. Timer events check `getLastTimerId()` so other timers are ignored. `runMenuCommand` currently does nothing for a command that none of its branches match. I add an else that hands unknown commands to `runShellCommand`. Tests should check that a valid payload is accepted, that a foreign payload returns 0, that batched paths go through together, and that unknown commands reach the shell handler.